When an engine uploads the result list for a task group, the master reads it under the general request size limit. A job whose results legitimately run larger than that limit can never have its results accepted. Worse, when reading fails partway through, the group the upload was for is left waiting for a result that will not come. The master should read an engine's results within what that particular job may return. If an upload for a known group fails after the group has been identified, that group should fail at once, with the reason, instead of hanging.

Today `handleRequest` reads the whole body with `readBody<TaskGroupResultList>` and only then learns the group id and job UUID. Any read failure propagates before the task group manager is involved at all. So an oversized or broken upload leaves the sent group untouched. The only way the limit could be raised is globally, for every request, and I don't want to loosen it for everyone just to fit one job's results.

The group id and job UUID come first in the binary form. So I'll use a `deserializeBinary` overload that calls back as soon as they are read, before any task result. Inside that callback I ask `MasterTaskGroupManager::resultAllowance` for the extra room this group may use and pass it to `ReadBudget::widen`. That way the widening happens only while reading this body. The allowance is 0 unless the id, UUID and sender address name a group actually sent to that engine, so an upload from anywhere else gets no extra room. I wrap the read in `readResults`. It remembers whether the head was read and, on a `Poco::Exception` or anything else, calls `refuseTaskGroupResult` with the exception text or "Unexpected exception", then rethrows so the existing error reply still happens. I fetch the manager through `running(...)` once, before reading, and reuse it for `setTaskGroupResult`.

Edge cases. A failure before the head is read has no group to refuse, so nothing changes. An exception thrown from inside the callback itself ends the read too and, since `headRead` is already set, still refuses the group. `refuseTaskGroupResult` only acts when the group holds no result yet, so a late duplicate upload cannot knock over a finished group. `setTaskGroupResult` may now throw when the result's share does not fit, but it refuses the group itself before throwing, so the handler doesn't need to refuse again there.

Tests should pin down four things. First, a result list larger than the plain limit but within the job's allowance is accepted and finishes the group. Second, the same list with a wrong UUID or from another address gets no widening, fails at the ordinary limit, and leaves the group as it was. Third, a body cut off after the head fails the group at once with the read error in its message. Fourth, a body that fails before the head changes no group.